The clock interface only gives the user's local wall time as a broken-down date. The check cycle needs the current UTC instant in milliseconds, a millisecond tick count, and the local zone's offset including daylight saving at a given moment. Without these, time stamps for the server and session bookkeeping cannot be built correctly.

Today Clock has a single method, Now(), which returns a LocalDateTime. The POSIX version fills it from localtime_r. That loses the UTC instant and the zone offset. The check cycle needs both: it sets session.dEpochLocal, now local seconds rather than an OLE date, from the zone bias, and it derives "now" and today's date from the clock and the zone together. So I am splitting the interface. Clock gives NowUtcMs and a 32-bit TickCount that wraps at 2^32. A separate TimeZone gives BiasMinutes(utcSeconds), following the convention UTC = local + bias. Taking the moment as an argument, instead of returning one fixed offset, lets the daylight part come out right for any date, not only for now.

The POSIX side reads CLOCK_REALTIME and CLOCK_MONOTONIC and takes the bias from tm_gmtoff, negated. Platform has to gain a timeZone member, and every caller of Now() needs a look; it probably moves to the local-time helpers. Tests should pin down the sign of the bias on both sides of UTC, a moment on each side of a daylight saving switch, and the tick value wrapping around.